Several rough edges in the console need fixing. `cvn-console config > file` writes the terminal-title escape into the file. A single command from the arguments fails when the history file cannot be opened, such as with a read-only home. Ctrl-D at a yes/no question upsets later prompts. Bracketed-paste lines do not run or record as separate commands. Value prompts like "Environment name: " offer command completion and history. Leaving with quit, exit or Ctrl-D hangs forever if the start-up server-list priming hangs. The wanted outcome: each behaves sensibly, Ctrl-C ends a stuck wait, and end-to-end tests cover all of it.

The end-to-end suite currently encodes one of these faults as intended. `TitleOnlyWithoutScriptFlag` runs `config` through `runScript` and expects the output to begin with "\033]0;cvn-console (v". That output is captured and is no terminal, so redirecting to a file gets the escape too. The rule I want is to set the title only when standard output is a terminal and SCRIPT is unset. For that, main records `isatty(STDOUT_FILENO)` in a new `outputIsTerminal` field of the context, and `SetTitle` checks it. The renamed test asserts that neither the plain nor the SCRIPT=1 run contains "\033]0;". It also asserts the output is not empty, so an empty page cannot pass. A `Pty` run of `config` as an argument then proves the title still appears on a real terminal.

For the history problem, main always hands `ReadlineEditor::Create` the path `ConfigDir + "/history.db"`. When that cannot be opened, the editor reports an error and main ends with status 2. A command from the arguments never reads or writes history, so in script mode (argc > 1) I pass an empty history path. I prefer this to making the editor tolerate a bad file, because an interactive session probably should still say loudly that its history is unusable. To test it I create a directory named history.db and run `help`. The test expects status 0 and "Command List" in the output.

Leaving is the larger piece. `QuitHandler`, `ExitHandler` and the end-of-input path in main all block on `PrimeWait.wait()`, and exit and end-of-input also block on `VersionWait`. If the list_servers call never answers, the process never ends. I switch these to `waitUnless(context.interrupt)`, clearing the flag first at end of input. The version wait runs only when the priming wait finished without an interrupt. Ctrl-C cuts short the wait but not the leaving, and the status stays 0. Because the pass may still be running, `finish` can no longer simply `_exit`. Through a file-level pointer to the context, it stops and joins job followers. It joins the primer only when `PrimeWait.count()` is zero, and a hung pass is left to die with the process. The handlers now take `finish` as their exit function. The e2e test starts a sandbox with `--hang-path` on the server-list path and tries both "quit\r" and Ctrl-D. Each time it expects no exit within 500ms, then exit 0 within 3s after Ctrl-C.

The other interactive cases concern the line editor, and I still need to check how it is wired. For Ctrl-D at "[N/y]: ", the test asks to delete the staging env and answers with Ctrl-D. It then checks that two empty Enters and "zzz" produce "command not found" and no "exit" since the mark. Staging must still be in config.yml, so Ctrl-D means "no". The paste test sends a bracketed paste of "zz1\rzz2\r". It expects both "command not found" messages in order, no "zz1\nzz2" run as one line, and two separate history entries.

For value prompts, I run `shortcuts` first so that history holds something recognisable. At "Environment name: " I send two tabs and an up-arrow. For 700ms nothing should appear, with no "shortcuts" and no "help" text. After Ctrl-C, up-arrow at the main prompt must still recall "env add".

These tests rely on harness features: a `Pty` taking arguments, `mark`/`sinceMark`, timeouts on `waitFor` and `waitExit` (with -1 for a process still running), `configDir()`, and the sandbox's hang option. I need to confirm each one exists. The new code also needs `<filesystem>` and `<map>`.